When an actor node such as WalkTo, Follow or Stop is acting and its walker is removed from the world, or, for Follow, the actor being followed is removed, the node's outcome is not pinned down and should behave predictably. It should finish exactly as a timeout would: emit true once, then stay quiet until it is triggered again. A follower whose leader vanishes should also be told to stop walking, through the same timeout event it would get otherwise. This matters because a graph waiting on these nodes must move on, even when no timeout is set.

Today these nodes start acting on a true input, emit false while the walker is busy, and normally end with true when the action completes or their Timeout runs out. The existing Stop tests already cover an actor that leaves the Stop state. What isn't covered is an entity being removed from the world mid-action. I suspect the node probably keeps its reference and simply waits. With a Timeout it might end late, and with Timeout 0 it might never end, or it might touch a dead entity. I still need to check how each node holds its actor and whether it notices the removal.

The outcome I want matches a timeout, because that is the ending callers already handle. The node emits a single true on the step after the loss and then emits false, even though the feed keeps sending true. It must not restart against an actor that is gone. For a removed leader, the walker still exists and is still in its WalkTo state, so it would keep chasing nothing. It should receive the same "timeout" event the node posts when Follow times out, and that should be the first thing posted after the leader goes.

I'll write one table-driven test with a small Case struct. Each case holds the node type, its properties, the state the walker's behaviorMachine is put in while acting, and whether the leader goes instead of the walker. The cases are:
- WalkTo with a Timeout of 5 and an area to walk to;
- Follow with Range 20 and Timeout 5;
- Follow with Range 20 and Timeout 0, once with the walker removed and once with the leader removed;
- Stop with Timeout 5, linked on its "any" input.

The properties need a std::map of PatchGraphValue, so the test file needs the map header.

The test should pin down three things. First, three steps of "000" while acting, to prove the node was really busy. Second, after removeEntity, sixty steps reading "1" followed by fifty-nine zeros, so a late second true or a missing true both fail. Third, for the leader case, postedPerStep on the walker, with the first event being "timeout". Calling posted once before the removal clears earlier events so that check is clean. SCOPED_TRACE names the failing case. Timeout 0 matters most, since it proves the ending comes from the loss itself and not from the timer.